When two Tintor instances change theme colours at the same time, one can read the colours, the other can write, and the first then writes over that change, or the history records a step that does not match what the registry holds. A change should read and write the colours as one locked step. Restoring or applying a whole theme should leave nothing behind at an item. Callers need the registry's status code.

Today ThemeHistory::Change takes a kind, a `make` callback and a problem string. The header says a history that cannot be kept never stops a colour from being written. Reading the current values and writing the new ones are probably separate registry calls, so another process can change the file in between. I want the read, the `make` call and the write to happen under the registry file's lock, and the new RegistryUpdateDwords gives me that. Its `change` callback must not call the registry, so `make` must not call it either, and the store's lambdas do not.

Two policy points need to be in the header. If another Tintor holds the history's lock, Change waits up to 2 s and then fails with nothing written. Going ahead without the history would let steps drift from the registry. A whole apply (`whole`) maps to `clear_others`, so stray values of other types are removed. `status` is an optional out-parameter that defaults to nullptr, so ThemeStore::Restore can report the code. Tests should cover the lock timeout leaving the registry untouched, a whole restore removing odd-typed values, and an over apply leaving them in place.